When the `data` command is given a file it cannot read, such as a missing path or one without read permission, it often reports "is not a data file … name the format" instead of the real cause. An empty file gets the same confusing message. Users should instead be told plainly that the file is unreadable, with the reason, or that it is empty, before any remark about its format.

Right now RunData takes args[0], works out DataFileType, may hand off to PrintVendorData, and rejects anything that is not Dat, GsasRaw, Xy or Cpi with the "not a data file" message. Only after that does it call UnreadableReason. So a nonexistent or unreadable file whose type comes out Unknown never reaches the readability check, and the user is told to name a format when the real issue is access. An empty file passes through to the format guess and probably gets the same misleading error. The fix is to put the readability check first. I am not adding a second check inside the type branch, because readability is a precondition for any format guess. The vendor path also benefits, since PrintVendorData then only ever sees readable files.

Next, an empty-file check: std::filesystem::file_size with an error_code, treating size 0 with no error as "is empty". An error is ignored there, because UnreadableReason has already covered access problems. This needs the filesystem include. Tests should confirm that a missing file gets the unreadable reason rather than the format hint, that a zero-byte .dat says empty, and that both exit with 1.